Drawing line charts through the GDI canvas is slower than it needs to be. Every segment of a series is a separate line call. Each call re-selects the pen into the device context, even when the pen has not changed. Text output works the same way: it re-selects the font, resets the text colour, queries text metrics and resets the alignment on every call. Charts with many points, or views with lots of labels, pay for this on every repaint. The canvas should draw a whole series of connected points in one operation and skip redundant device-context state changes, with identical visual output.

Right now `GdiCanvas::DrawLine` applies the clip, then calls `SelectObject` with `backend_.PenFor(...)` every time, then `MoveToEx` and `LineTo`. `Chart::DrawSeries` calls it once per pair of neighbouring points, so a series of N points costs N−1 pen lookups and selections. `TextAt` is similar. On every call it selects the font, sets the text colour and sets the alignment. For any vertical alignment other than Top, it also calls `GetTextMetricsW`. In the common case, nothing here changes from one call to the next.

I plan to cache the last applied pen and font on the canvas. `ApplyPen` compares `Pen` against a stored `pen_` and only selects when they differ. `ApplyFont` does the same for `Font`, and on a change it also sets the text colour and resets a cached `textHeight_` to −1. `TextAt` then fills `textHeight_` lazily from `GetTextMetricsW` and reuses it while the font stays the same. Alignment is cached in `align_` and only set when it changes. I also add a `Polyline` that converts the points into a reusable `points_` buffer and issues a single `::Polyline`. It returns early for fewer than two points, and `DrawSeries` skips series with `Count() < 2`.

The main risk is the cache going stale. The cached pen, font and alignment only mean something if nothing else changes the DC's selection between calls. If other methods such as `FillRect`, or outside code, select different objects, or if the DC is reused, the caches must be reset. The initial values of `pen_`, `font_` and `align_` need a look too: they must not match a freshly constructed `Pen`/`Font`/alignment by accident, or the first draw would skip selecting anything. The equality operators on the pen and font types also need checking.

`Polyline` joins segments differently from separate `LineTo` calls, but with a 1-pixel pen this should make no visible difference. Clipping still goes through `ApplyClip` as before. A test should render a multi-point series and compare the result with the old per-segment output. It should also check that changing the pen colour between series takes effect, and that center- and bottom-aligned text lands correctly after a font change.